The command-line jobs that compute topography, traverses and benchmarks check that the files they write do not land on each other. They do not check the control-station file and the benchmark file they read, whether those come from --cfp/--chp or default to the project's files beside the calculation. So an -o or drawing path that names one of those inputs can silently overwrite it. The only exception is the list written back on purpose. These input files should take part in the same-file check, so such a run stops with a message before anything is clobbered.

Right now the rule that picks which control-station and benchmark file a detail job reads is a local helper, orBeside, in an anonymous namespace. It takes options.cfp or options.chp if set, otherwise getCfpFile or getChpFile of the calculation path. controlStations and benchmarks both use it, and benchmarks calls it twice, once for the benchmark file and once for run.controlStationFile. Nothing outside this file can ask "which files will this job read", so the commands and the topography run's RunFiles list only the calculation and their outputs. filesAreDistinct therefore never sees the .cfp or .chp.

I want that rule in one public place, so every caller resolves the same paths the job really opens. I'll add controlStationFileOf and benchmarkFileOf taking the cal path and DetailJobOptions, declare them in the options header, and drop orBeside. I could keep orBeside and have each command repeat the "options or beside" choice. But that copies the default in many places and invites drift, for example if getCfpFile's behaviour ever changes. A small detailJobInputs helper on the CLI side bundles the calculation and both control files for commands that need the whole input set.

Then the consumers change. RunFiles gains cfp and chp, and filesAreDistinct includes them, so a drawing or report path equal to either input is refused. topo checks its dxf against detailJobInputs. The benchmarks command checks its list output against the calculation and the control-station file. The benchmark file itself is left out, because writing the list back into the .chp it was read from is the intended default. Traverse does the same for the .cfp: its report and listing must differ from cal and cfp, and its list output may equal the cfp but not the calculation. The command registrations also gain a true flag whose meaning I still need to check in the Command struct. The sameFile helper here is removed, probably because a shared one exists, and that needs confirming.

Tests should pin the defaults, giving the project's .cfp and .chp when the options are empty and the given paths otherwise. They should also check that topo with -o equal to the --cfp file fails without writing, and that benchmarks writing back to its own .chp still succeeds.